When the tray icon's own pop-up menu is open, the icon's tooltip can still appear on top of it. The shell keeps the real tip during the hold and shows it whenever it likes. While the tip is held, the shell should have no tip to show. Afterwards, the current tip should come back.

Today holdTip only sets tipHeld_. While it is set, refreshRecord drops NIF_TIP, so modifications stop re-sending the tip. But the shell keeps the last real tip and can still show it over the menu. Holding back re-sends is not enough. The shell has to be given an empty tip when the hold starts and the real one when it ends.

I plan to make holdTip a real function. If the value is unchanged, it returns at once. Otherwise it clears tipHeld_ so NIF_TIP goes out, swaps hint_ for an empty string on hold (or keeps it on release), and calls ModifyIcon if iconVisible_. Then it restores hint_ and sets the flag. An empty hint_ should take refreshRecord's clearing branch. I'll also make refreshRecord return early while held, rather than still filling szTip. I still need to check that nothing after the tip code in refreshRecord must run while held.

Tests should pin down four things. Starting the hold sends an empty tip. Changes during the hold send no tip but still record the new hint. Ending the hold sends the latest hint, or an empty tip if showHint_ is off. A hidden icon makes no shell call.